Clicking on a support's drawn symbol on the truss canvas does not select that support. Only clicks near its reaction arrows register. Users expect to pick a support by clicking the triangle, lines or rollers they see. Hit-testing should match what is drawn.

ElementAt feeds a Nearest accumulator for supports. Today it offers only the reaction arrows from ReactionArrow for each ReactionsOf(support). The support symbol itself is probably drawn from SupportSymbolOf. It is made of ShapeLines and ShapeCircles, and none of that geometry takes part in hit-testing. So a click right on the symbol can miss, or it can lose to a force arrow. I'll offer each symbol line through a toLine helper, as the arrows go through toArrow, which keeps distances on one scale. For each circle I'll map its centre to canvas coordinates and offer the absolute difference between the click distance and the radius. That distance is to the circle's outline, not its area, which matches a stroked roller. A circle's radius is probably already in canvas units, but that needs a look. Otherwise the distance would need scaling.

The tie-break stays as it is: force wins when the two distances are equal. Elsewhere the drawing extent now includes SupportSymbolBox, so the symbol is framed too. Tests should pin down three things: a click on a symbol line selects the support, a click on a roller's rim selects it, and a click at a roller's centre farther than the tolerance from the rim does not.